The second pass of the wavelength engine integrates each group's final panels again, but it solves the particle afresh at every node, although these are the nodes of the first pass's final panels and the first pass may already hold those solutions. Its parallel work is also too coarse: a task covers four consecutive panels, so for large particles a few heavy panels stall one thread while the others sit idle. I want the second pass to reuse the kept solutions and to spread single panels over the threads. Results must stay bit-identical however the work is scheduled.

Right now, for each batch of panels, `second_pass` hands out chunks of up to four consecutive panels to `pool::for_each_index`. Each `pass2::chunk` call walks its panels in order. For each panel it calls `quantities2` node by node, and that call solves the particle at each radius. It builds the weight matrices, multiplies, and adds Kronrod sums and |K − G| errors into the chunk's own `PartSums`. The calling task then merges the chunk results in chunk order. That keeps results independent of scheduling, but the unit of parallel work is a whole chunk.

This has two costs. The particle solves repeat work that the first pass already did on the same nodes. And with large size parameters a single panel is expensive, so four-panel tasks leave threads idle near the end of each batch. I could keep the chunk tasks and only feed them the kept solutions. That fixes the first cost but not the second.

So I split the work. `pass2::panel` evaluates one panel and returns its raw Kronrod/Gauss products: the value matrix, one matrix per particle slot, and the base and band row ranges. The parallel loop runs over the panels of a batch. A separate `add_panel` folds one panel's estimates into a chunk's `PartSums`. On the calling task I walk the results in groups of four, adding each panel in panel order into fresh chunk sums, then merging each chunk into the totals in chunk order. That probably reproduces the previous floating-point order exactly, because the old code also started each chunk from zeroed sums, accumulated its panels in order, and then merged. I reset each `results[k]` once it is consumed, and the existing batch size still bounds how many panel matrices are alive at once.

Inside a panel, when the record carries solutions I pass `record.solutions[i]` through as `kept`. Otherwise I call the solver's side-by-side `solve_nodes` on the 15 size parameters up front. That call is new solver API, together with `node(j)` and a `quantities2` overload that takes a given `NodeSolution`. A failure from `solve_nodes` names a node index. To keep error reporting the same as before, I only return it when the loop reaches that node, so an earlier node's own `quantities2` error still wins. The error gets the same `context(..., wavelength, r)`. Across panels, the first failing panel in panel order ends the wavelength, as the first failing chunk did before. The band's `products.prepare` now also takes `n_panel`, and that needs a matching change in the products code.

Edge cases to handle. `record.solutions` is either empty or one entry per panel, and I assert that. A kept entry must have exactly `KRONROD_NODES` solutions. With no bands, `band_lo == band_hi == 0`, so the band range is skipped just as the old `{0,0,0}` range was. Per-worker `Scratch` stays valid because a panel body starts no parallel work; the comment needs to say panel, not chunk. The solver now lives in `s.node.solver` per worker and is reused across panels.

Tests should pin down several things. Second-pass totals and errors must come out bitwise the same at different thread counts. They must also match with and without kept first-pass solutions. A failing node must surface with the same error and context as before, and it must be the earliest failing panel. Separately, the solver test should check that side-by-side node solves match single solves bit for bit and report the failing node's index.